LoadSurfaces keeps its white-mode masks in one map and then reaches them through a second alias name, so the same data answers to two names. The contact-sheet tool also copies the shop surface and re-points at it on every loop pass. Both should be simplified, with unchanged output.

In LoadSurfaces I build a map called whiteMasks, holding the mask of each entry whose mode is "white", and then at once declare masksByName as a reference to it. Everything after that uses masksByName, so whiteMasks exists only to be renamed. I will declare the map as masksByName and fill it directly. No code downstream changes and the contents stay identical. I am not adding a plain string-to-mask map for every mode, because non-white entries must stay out of it. Code that looks up masksByName for non-white names probably depends on that lookup missing, and that needs checking.

In the ContactSheet helper, every iteration makes a fresh copy of surfaces.pictures.at("shop") and points a local pointer at it. I will take one const reference before the loop and pass its address to RenderPicture. The "shop" lookup now runs before the loop, even when every entry in PictureList is bbuffer, so "shop" probably has to be present. A test should confirm that the rendered contact sheet, including the white-mode mask images, stays the same.